When the user answers a question about a все/всё word, the answer plays no part in the text's habit. The judge's later lean for such words therefore ignores what the user has already chosen in this text. The user's answers to those questions should count toward the habit just as the judge's own sure answers do. Answers about words of other families should leave it untouched.

Right now the text's habit for the All family (m_allDotted and m_allPlain) only grows from the judge's own sure answers, and BeginText resets it. Once a user settles an ambiguous все/всё, that choice is lost. The next unsure case in the same text gets no lean from it, even though the user is the surest source there is. I want a judge-level NoteAnswer(family, answer) that bumps the same counters, ignores families other than All, and ignores answers that are neither Plain nor Dotted. The engine's question hook can then forward the verdict's Family and the given answer, but only when a judge exists. Feeding the counters directly keeps one habit model instead of a separate user tally.

In the existing test, after BeginText, five Plain and then three Dotted All answers are interleaved with three Dotted NounCase answers that must not count. The lean stays None at five Plain. After three Dotted All answers it becomes Dotted, which pins down both the counting and the family filter.